When the observed statistic is exactly 0, for example Fst on data where every split gives 0, the permutation test counts only permuted values at or above exactly 0. Tiny negative values that arise from summing in a different order then count as below the observed value. Ties at zero should count as ties, so that the p-values make sense for such data.

Right now at_least accepts a permuted value when it is at least observed minus 1e-9 times |observed|. This relative tolerance keeps rounding from breaking ties when sums come out in a different order. When observed is 0, though, the tolerance is 0 as well. A permuted Fst of about -1e-17 is then counted as smaller than the observed value, even though it is the same value. That pushes the count down and the p-value toward zero. For fully uninformative data, that is exactly backwards.

I'm keeping the relative form but setting the tolerance to 1e-9 times the larger of 1 and |observed|. This gives an absolute floor of 1e-9 wherever |observed| is at most 1, and values above 1 behave as before. NaN permuted values are still never counted. A test should run the permutation test on data where every split gives Fst 0 and check that each permutation counts, so the p-value is near 1. The report's permutations line and the column width documentation probably need a look alongside this.